The text import of articles is slow on the embedded SQLite database. Large files take far longer than the inserts themselves should. Most of the time seems to go into the per-statement cost of the Qt SQL layer, not into SQLite. I want the import on the embedded engine to run much faster. An ODBC data source must keep working as it does now. Both paths must produce exactly the same rows, keys, nulls, number types and dates. Both must stop the same way when the engine refuses a line, keeping the whole lines before it.

The import in the text-import module goes through a small helper that wraps one prepared statement and runs it many times. Today that helper holds a QSqlQuery on the database handle, prepares the translated SQL once, and binds every value through bindValue for each run. It then calls exec and returns the query so callers can read a result or a last insert id. For every imported line several such statements run: looking up or creating the magazine, the publisher and the authors, then inserting the article and the author links. Each run builds QVariants, goes through the driver's binding and keeps Qt's error bookkeeping. On a large file that overhead costs more than the inserts themselves.

The embedded engine already has its own sqlite3 connection behind Database, reachable through rawSqlite(), which returns nullptr when a driver is in use. It is private today. I plan to make it public and document it for bulk work, with a note that statements run on it must go through translate first. Statement would then prepare with sqlite3_prepare16_v3 and SQLITE_PREPARE_PERSISTENT when the raw handle exists. It would bind values directly, step, and reset. Otherwise it falls back to the current QSqlQuery path, so ODBC and other drivers behave as before. A prepare failure must finalize the partial statement and throw DbError carrying sqlite3_errmsg, matching the Qt path's error style. The destructor finalizes the statement, and copying is deleted since the helper owns a raw handle.

I considered only tuning the Qt path, for example reusing QVariantLists or using batch exec. The per-run cost sits inside the Qt layer itself, so that would not remove it. Writing two separate import routines would risk the engines drifting apart. Keeping one Statement with two backends keeps the import logic single.

Returning the QSqlQuery from run no longer fits the raw path. I split the API instead. run(values) executes and returns nothing. insert(values, table) returns the new key: sqlite3_last_insert_rowid on the embedded engine, or Database::lastInsertId(query, table) behind a driver. integer(values) reads the first column of the first row, giving -1 when there is none or it is empty, on either path. The callers in the import then need updating to these calls. Binding must map null or invalid QVariants and null strings to NULL. Integers must bind as integers so typeof still reports integer. Text must bind as UTF-16. An error from step must surface as DbError with the engine's message, for example a trigger's RAISE text, so the import stops at that line as it does today.

Edge cases include empty fields that must stay NULL rather than empty text, and a missing magazine that stores -1. Dates are written as ISO whether the input is 03/02/2001 or already ISO, and numbers like "1 500" become the integer 1500. Lookups must reuse existing magazines and authors rather than duplicating them. The transaction grouping by linesPerTransaction must still keep the complete lines before a failure.

The test should run one import on both engines, the embedded file and an ODBC data source created through Startup::AddOdbcDataSource, and compare. The input has a header and four lines, the last rejected by a trigger. It should check that 3 lines are imported, that the error starts with "ligne 5 : " and contains the trigger message, and that the rows match exactly: magazine, publisher, date, typeof plus value of PressNumber, author, category and dossier id. It should also check that only one magazine and two authors exist. Committing two lines per transaction puts a commit boundary before the failing line, so the test also covers the partial-commit behaviour.